The mini-map draws the viewer's field-of-view cone at a fixed width of 45 degrees each side of the view direction. It does not change when the actual view's field of view is different, so the cone can misrepresent what the player sees. The cone's half-angle should come from the caller so that the mini-map matches the real view.

Right now drawMiniMap renders the view cone as a triangle fan. It puts an opaque white vertex at the origin and two transparent vertices at kConeRadius along directions a minus and a plus a file-level constant, kConeHalfAngle, which is fixed at 45 degrees. Because that angle is hard-coded in the anonymous namespace, nothing outside the file can affect it. The drawn cone therefore drifts from reality whenever the rendering field of view is not 90 degrees in total. The simplest fix is to pass the half-angle in as a parameter next to viewOffset and drop the constant altogether. A default argument would let a stale 45 linger silently, and making the caller state the value keeps the single source of truth wherever the projection's field of view is defined.

The header declaration and every caller of drawMiniMap need to be updated to supply the new argument. The callers probably want half of the horizontal FOV, and it has to be in degrees, because cosDeg and sinDeg take degrees. Passing a full angle or radians by mistake would be the main trap. Very large values, past 90, would make the cone fold outward oddly, but that is acceptable input, not something to clamp here. A test should check that the two cone edge vertices sit at a ± coneHalfAngle at radius kConeRadius for a non-45 value.